The converter tests keep their own picture type for expected pixels: a struct with a public `rgb` buffer and an `at` accessor. Decoders fill a separate raster image type. Every expected-versus-actual check therefore compares two parallel representations, and the test code has to keep the two in step by hand. I want a single picture type used by both the decoders and the tests, so pixel comparisons compare like with like. Every existing test should keep checking exactly what it checks now: pixel equality, BMP layout, and the bottom-left sample.

Right now the tests build a `Picture` with `patternPicture` and reach straight into its `rgb` member. That buffer goes into `PngFixture` and `pngBytes`, and it is also compared against `pictureOfBmp(...).rgb`, which in the JPEG case is compared against `decodeJpegReference(...).rgb` instead. The layout test also calls `picture.at(0, c.height - 1)` to get the bottom-left pixel. In the details tests, a decoder writes into a `RasterImage` whose `width()` and `height()` are then checked. So there are two image shapes: the test one with open fields, and the decoder one with accessors.

The plan is to make `Picture` the one image type and have decoders read into it. `decoder->read(image)` will then take a `Picture`. That type exposes its pixel buffer through `pixels()`, not a public `rgb`. The tests keep their existing calls and swap the field access for `pixels()`. Both sides of every `EXPECT_EQ` still yield a comparable pixel container, so the assertions stay as strict as before. I could give the shared type an `at` member just so the old test line compiles. I'd rather not grow the production interface for one test convenience. Instead a small free function, `rgbAt(picture, x, y)`, will read a single pixel as an `Rgb` from the buffer, with the same meaning as the old `at`: column 0, row `height - 1`.

The helper has to agree with the row order and channel order that `pixels()` uses. Otherwise the bottom-left check against BMP bytes 54 to 56, which are stored blue, green, red, would pass or fail for the wrong reason. The four layout cases stay as they are: sizes 1x1, 5x2, 650x450 and 3x3, with expected file sizes 58, 86, 878454 and 90. The filler-byte zero check and the 54-byte header comparison don't change either. The 1x1 case is worth watching, because there `height - 1` is row 0.

Beyond these two test files, I'd expect updates wherever the old struct is used. That probably means `patternPicture`, `pictureOfBmp`, `decodeJpegReference`, `jpegBytes` and `PngFixture`, and probably the decoder interface and the converter itself; all of these still need a look. The tests should keep pinning exact pixel equality through `pixels()`, so no comparison gets quietly weakened during the move. They should also pin the bottom-left pixel through `rgbAt`, which confirms that the new accessor indexes rows the same way the old one did.